Sorting recordings by date in DirectoryWalker::sortByDate copies every media shared pointer into a keyed buffer. On large lists this touches each recording's reference count, which sits at scattered heap addresses, and that slows sorting. The sort should produce the same order without that churn.

Today sortByDate iterates the list with a non-const reference. For each media it asks timeKey and, if any media has no key, falls back to a stable sort with compareDate and returns. Otherwise it pushes a Keyed entry of time, mediaDivision and a copy of the ORVMediaPtr. That copy bumps a reference count for every recording. After the stable_sort the entries are probably written back into medias, another round of count traffic. Once the entries are sorted, those counts lie in random order across the heap, so the traffic is cache-hostile.

I keep the key-gathering loop as is but store nullptr in each entry. Then, only after the loop has finished and the fallback can no longer fire, I move medias[i] into keyed[i].media. Moving earlier would leave null pointers in medias if the fallback sort runs partway through. The loop can now take const references. I still need to check that the write-back after sorting moves out of keyed too and does not copy.

A test should pin down the existing order: ascending time, and for equal times the higher division first, with stable ties. It should also check that the fallback path still works when one media lacks a time key, and that no entry ends up null.